The reader cleans a response by cutting characters out of it, so every offset the XML parser reports has to be mapped back before "the feed is not well-formed XML (line …, column …)" can name a place. That mapping is the fragile part, and the fuzzer only samples it at a few offsets. I want cleaning to move nothing, and line breaks to survive it, so a fault's line and column match the response the user got. The fuzzer should check every cleaning promise and that the reported place matches a plain count over the text. An empty, JSON or HTML answer should still be named as before.

Today the fuzzer runs the response through `CleanResponse`, which returns a new, shorter array. It then checks three things. The result is loadable UTF-8 (`isLoadableText`). It equals `cleanResponse` applied to a byte-order mark plus the text re-encoded through `QString::fromUtf8`. And `sourceOffset` maps a few sampled cleaned offsets, picked with the seed byte, back to earlier bytes of the text in order. On a load failure it only asks that there is a parse error, that its offset lies within the cleaned text, and that `reasonNotLoaded(text, …, error)` gives a non-empty reason. That function uses `sourceOffset` and `lineAndColumn` to turn the parser's offset into a place. So any slip in the offset mapping shows up as a wrong line or column, and the fuzzer samples only four offsets.

The cause is that cleaning deletes: document types, forbidden controls and whitespace inside text all vanish, and so offsets shift. I could keep the offset map and test it harder. But the parser reads the buffer in place anyway, so it is simpler to make the cleaning blank bytes instead of removing them. In the new `cleanResponse(QByteArray &)`, what must go becomes tabs, CR and LF stay exactly where they are, and the starts of lines are noted into a `LineStarts` as the text is cleaned. After that the parser's offset is already an offset into the response. `LineStarts::at` gives the line, and the columns come from the text itself. This has to work even after the parser has written NULs over some delimiters, including once over a line's end, which is why the lines are noted before it runs.

The harness follows from that. I copy the text as it came and call `detach()` first, because cleaning now writes in place and must not reach `body`'s data. `checkCleaning` then states the new promises byte by byte. The size is unchanged. Every byte is either the old byte or a tab. No byte below 0x20 other than tab, LF or CR is left. A CR or LF is never changed. And no encoded U+FFFE or U+FFFF remains. `StripHTML` now runs on the text as it came. The test that the document loads the same as `loadXML` of the cleaned text stays. I also drop the unused raw load.

On failure I take the place from `lines.at(error.text, error.offset)` and compare it with `countedPlace`, a plain count over the cleaned copy taken before parsing. Lines end at LF, CR LF or a lone CR, and columns skip continuation bytes. The edge cases need care. A leading byte-order mark is skipped only up to the offset. A CR as the last byte ends a line. The offset may equal the size, since the parser can place a fault past the end, as with "<it\thr" at 6. `require` now prints its caller's line so a crash says which promise broke.

`reasonNotLoaded` can no longer scan the text, because by then the parser has written into it. So the blank, JSON and leading-element checks move into `sketchAnswer`, which runs before cleaning. `reasonNotLoaded` then takes the sketch, the content type, the place and the description. The byte-order-mark skip and `lineAndColumn` leave `UnreadableAnswer`, and it no longer needs the cleaning header. Callers in the reader probably need the same reordering; I still need to check them.

The unit tests should pin document types blanked to runs of tabs with their line breaks kept, as in "<!DocType r\r\n SYSTEM 'x'>\n<r/>". They should keep "<!DOCTYPE>" as it is, reject "<rss/>x" as not well-formed, and fix the past-the-end fault for "<it\thr".